When the daemon is stopped in an orderly way (SIGTERM), it drops bytes that a program already wrote and closed on but that the port's pacing still holds. A stop should first send them, within a bound, and log per port how many bytes were not sent.

The test fixture's startDaemon launches vorpild with a fixed argument list and starts the child without capturing its output, passing false to platform::ChildProcess::start. That blocks two things the new reliability tests need. They have to pass extra daemon options, such as a short stop wait, so one test can run out of time. They also have to read the daemon's stop report from its log, the line carrying "COM5: stopping:" and the count of bytes not sent.

I add m_daemonArgs, which is appended to the command line, and m_daemonLog, which makes start capture output so m_daemon.readLine works. The daemon logs to stderr, and I probably only capture stdout, so with the flag set I wrap the command in "/bin/sh -c 'exec "$@" 2>&1'". This keeps the daemon itself unchanged. I put the wrapper ahead of argv and keep "sh" as $0, so that asUser's prefix stays inside the exec'd arguments. exec also keeps the signal path intact, so terminate still reaches the daemon and not a shell left in between. Both options default to off, so the existing tests start the daemon as they do today.